When building an archive, the builder refuses only a VFYFS value that is too long. It still accepts VFYFS or FSSUB values that the space check at extraction would refuse anyway: values shorter than two characters, and values holding control characters. An archive built with them can never be unpacked. The build should refuse every such value before writing anything, and its message should say why and show the offending values in readable form.

Right now check_items in the builder looks up "VFYFS=" and fails only when its value is longer than kVerifyDirLimit. The extraction side's prepare_paths already returns -1 when either value has fewer than two characters. I am also making it refuse control characters there, because the values go straight into messages and the link question. So the build has to apply the same three rules. One catch is that feature_get reuses its lookup buffer, so I copy the VFYFS value into a local buffer before I look up FSSUB. When there is no VFYFS there is no space check, and I return early. That means FSSUB alone is still accepted. A missing FSSUB counts as an empty string and fails the two-character rule. I check in order: length limit, then minimum length, then controls. The message prints both values joined by a comma, each passed through escape_controls so the message itself cannot be turned into an escape sequence.

The control test is a new holds_controls in the visible helpers. It is locale-independent: bare bytes below 0x20 or from 0x7F to 0x9F, plus C1 controls and direction marks in UTF-8. I also have escape_controls double backslashes, so an escaped "\n" can't be confused with a literal one, and I update the listing test for that. The builder test should pin down the 128-character case, a missing FSSUB, a one-character FSSUB and an escape sequence in FSSUB. For each it should check the exact message, exit status 1 and an empty archive. It should also check that 127 characters, a two-character FSSUB, and FSSUB without VFYFS all still build.